Options are held internally as the settings file's raw text and integer codes. The shelf medium is the string "700", check boxes are ints, the export list kind is 1 or 2, and the code page is a stored name. Every reader has to parse and fall back on its own, and an unknown medium key is quietly read as CD-R 700 MB wherever it is looked up. The wanted outcome is for the in-memory options, the medium included, to be proper typed values. Parsing and defaulting should belong to the settings file alone, so the shelf and its tests deal only in real media.

Today this file keeps a static table of Medium records, each holding a string key, a display name and a capacity in megabytes. default_medium() returns the second entry. medium_for(key) searches the table by key and falls back to the default, and excess_hundredths and filled_part read medium.megabytes. So every caller carries a QString key and relies on the shelf to tolerate garbage like "701" or " 700". Options::medium is that same string, and the tests check the fallback behaviour here.

I am turning Medium into an enum class whose underlying value is the capacity in megabytes. The capacity then falls out of a cast: a small helper multiplies qint64(medium) by 100, and excess_hundredths and filled_part use it. A medium_name switch gives the display text, including the DVD±R and BD-R names with their thousands commas. The list of all media and the default become constexpr values next to the enum in the options header, so the table, default_medium() and medium_for go away here.

I considered keeping the struct and just storing a pointer or an index in Options. The enum is simpler, compares by value in outcome() checks, and can still be out of range in memory through a cast. Mapping unknown text to CD-R 700 MB becomes the settings reader's job, and that still needs a look. medium_name needs a return after the switch to satisfy the compiler. Tests should pass enum values directly. The fallback loop over bad keys leaves this file's tests; that fallback likely needs covering on the settings side. filled_part should still clamp to 0 and 1, and the DVD check should stay under 0.2.